Switching from automatic to manual power control drops or jumps the output power. When the operator presses Auto→Manual, each output's power is set from its manual slider. But a slider that is hidden during automatic control still holds whatever position it had earlier, and the operator could not have set it. Going to manual in the middle of a layer can then cut the power. Manual control should start at the power automatic control was delivering, so the handover is smooth.

Today the kAutoToManual branch of HandlePendingAction loops over the instrument's outputs, clamped to 0..4. For each one it sends Comm_SetPower with view_.SliderPosition(n - 1). UpdateReadings only moves a slider to follow the measured power when the slider is visible and not held. So while a slider is hidden in automatic mode, its position is left from some earlier time. The manual command therefore sends a number that neither the operator nor the controller chose.

The fix goes in the switchover itself. Before sending, any output whose sldManPwr control is hidden first gets its slider set from d_.readings.outputs[n - 1].Power. Visible sliders stay as they are, because the operator may have placed them on purpose. Writing to the view keeps the slider and the sent command the same, so the slider shows what was sent. The power-to-slider conversion (round half-even, clamp to 0..100) already sits inline in UpdateReadings. I'll pull it into a small helper that both places use, so they can't drift apart.

There is an edge case. The simulator's outputs change elsewhere so that unused outputs, and outputs not driven by the running layer, report a negative power. The clamp maps that to 0, so an idle output goes to manual at zero and not at a stale value. The existing test with one channel should now tick at phase 13 before switching. It should expect SetPowerCommand(1, 40), the live power, in place of the stale slider value of 30. It should also check that cmdAutoMan is shown in that phase.